When a volume envelope is followed and the set-volume entry is written next to another entry that moves the volume by itself (such as a slide), the converter still records the channel volume as known. On a later row with the same target it then skips the set-volume entry, so the output plays at the wrong volume. The tracked volume should be treated as unknown whenever such an entry remains on the row.

In FollowEnvelopes, when volume_runs is set, I compute target and try to put a kSetVolume entry. If put succeeds, c.vrk_volume becomes target. Only when put fails do I check the two slots with ChangesVolume and reset c.vrk_volume to -1. The two branches exclude each other. So if put succeeds while the other slot still holds an entry that changes the volume by itself, c.vrk_volume claims the channel sits at target, even though that entry moves it during the row. Since put is given target != c.vrk_volume as a condition, probably whether a new entry is needed, the next row with the same target can leave the set-volume out, and the volume goes wrong.

The fix is to split the two decisions. I record target when put succeeds. Then, on its own, I reset to -1 whenever either slot holds a ChangesVolume entry, whatever put returned, with a short comment saying why. I still need to check that ChangesVolume does not count the plain set-volume entry I just placed. If it did, every followed row would reset the state. The same reset also covers the failure case, as before. I also correct the stale FollowEnvelope name in the K-effect comment. A test should put a slide and a followed envelope on one row, then check that the next row with the same target still gets its set-volume entry.